The GTP engine talks to its controller through C++ iostreams: command lines come from std::cin's stream buffer and each reply goes to std::cout and is then flushed. I want the engine loop to read and write standard input and output directly, so that each reply goes out whole and promptly, and a failed write is noticed reliably. Stream buffering behaviour should no longer decide what the controller sees. Tests and the fuzzer still need to drive the loop on C++ streams.

Right now main turns off stdio sync and hands std::cin and std::cout to RunEngineLoop. ReadCleanLine pulls characters with sbumpc and sets eofbit at the end. The loop writes each reply with operator<<, flushes, and checks the stream state. Whether a reply reaches the descriptor in one piece, and whether a write error shows up in that check, is decided by the library's filebuf, not by us. With SIGPIPE ignored, a vanished controller only appears as a failed write, so I want that result to come straight from the write call.

I'll give the loop an abstract GtpChannel, with Get returning a byte or a negative value at the end, and Put returning false on failure. FdChannel implements it over STDIN_FILENO and STDOUT_FILENO, and ReadCleanLine gets an overload on it. Put must write the whole reply, so it probably has to loop over short writes and retry on EINTR. Get needs the same care on reads. I'll keep the stream overloads of RunEngineLoop and ReadCleanLine for tests and the fuzzer, so their behaviour has to stay equivalent. Because iostreams are gone from main, the help, version and error messages move to stdio. They return before the channel exists, so stdio buffering never mixes with descriptor writes.

Tests should pin down several things. A reply must be readable from a pipe before the engine reads the next command. A final line without a newline must still be answered. End of input before any character must end the loop cleanly. A closed output pipe must give LoopEnd::OutputFailed and exit status 1.